The views that follow a pane's active tab each keep their own helper object just to remember which signal connections to drop when the tab changes. That is extra bookkeeping to maintain for something Qt already tracks. I want that helper gone so each view only remembers which tab it follows. Behaviour must not change: a view reacts to the current tab only, once per signal, and never touches a closed tab.

Today TitleLineView::rebind clears a ConnectionGroup and pushes six fresh connections from the active tab to scheduleUpdate. PaneView, PathBarView and TabStripView do the same with their own groups. Qt already knows every connection between a sender and a receiver, so I can hold the followed tab in m_tab, a QPointer<TabModel>. On rebind I call disconnect(m_tab, nullptr, this, nullptr) and then connect to the new tab. The QPointer becomes null if the tab is destroyed, so the null check skips a dead sender instead of touching freed memory. The title line header then drops the connectiongroup.h include. It probably already includes QPointer, and it looks like the same header. The cost of this approach is that the wildcard disconnect drops every tab-to-view connection, so I still need to check that nothing else connects the tab to these views.

TabStripView watches every tab, not one. There I keep no handles: a closed tab's connections go away with it, and Qt::UniqueConnection stops repeated watchTabs calls from stacking duplicates. Tests should check three things: rebinding to the same tab twice still gives one update per signal, signals from a previous tab no longer reach the view, and rebinding after the old tab is closed works without a crash.